When "Send parameters to Clock" is running and the user opens the About box during one of the pauses between commands, the sequence stops until the box is closed. The same happens with any other window that runs its own event loop. The clock gets its frames late, or not at all if the box stays open.

The sequence should keep its own pace whatever the user opens. It should run to "PS" while a modal dialog is still up, and the clock should receive every frame in order. Quitting or losing the port mid-sequence must still leave a clean state.

Today the send-all sequence pauses after each command except "PS" by spinning in place: it sleeps briefly and serves events, round after round, inside the menu action's handler. The tests rely on this. They trigger mnuSaveParams and read the wire straight after, because the trigger returns only when the whole sequence is done. But serving events inside the pause is also the fault. If a queued click opens the About box, its modal loop runs inside our pause loop, and the pause cannot resume until that loop returns. Whoever opened the nested loop holds the sequence.

The fix is to drive the sequence from the session's timer instead of a nested loop. The session writes a command, then arms a timer for the next one, and reports when it has finished. The menu action then only starts the sequence and returns. That turns every test in this file that reads the wire or checks the status label after the trigger into a race. I considered keeping a blocking wrapper just for tests. That would hide the very behaviour I want to pin down. Instead each test will wait for the session's end-of-sequence signal through a small shared helper, then make its existing checks. This applies to defaultSequence, gpsOffset, countdown and portLostDuringPause. The pointer tests elsewhere need the same wait.

quitDuringPause changes shape. The window no longer becomes invisible by the time the trigger returns, because quit arrives later from a timer. So the check has to poll until the window is hidden. I also want to assert that quitting stopped the sequence, so the session must no longer report a send-all running. The wire expectation stays: within 300 ms the clock sees only the DR20 frame, and the override cursor is cleared.

The new test is the actual regression. A single-shot at 10 ms triggers mnuAbout while the sequence is in its first pause, and that opens the modal box. A second single-shot at 30 ms fires inside the box's own loop. It takes the active modal widget and waits up to 3000 ms for the sequence to stop running. It also checks that the same box is still the active modal widget, and then closes it whatever the outcome. If the sequence were still hostage to the nested loop, that wait would time out and the flag would stay false. If the box never opened, the callback returns early and the flag also stays false, so that case fails too instead of passing by accident. After that, the test waits for the end and checks that all eight frames arrived in order: DR20, DY05, DG00, TC30, BS10, BC05, TP05, PS. It also checks that the cursor is restored.

There are edge cases to keep in mind. The nested-sequence pointer test used to compare the cursor right after the inner trigger. Now it has to watch for the first end signal instead, and check that the outer digit is back at that moment. The session must tolerate a second start while a sequence is running. Losing the port mid-pause must end the sequence and still emit the end signal, or the wait helper would hang until its timeout. I still need to confirm how the session handles both cases.

The test should pin down three things. The sequence completes with a modal dialog open. Every frame reaches the clock in order. And once the sequence has ended, nothing is left running and the override cursor is gone.